The entry-point and save-failure tests for the IBS/CBS/IS parameters screen run only against the file engine. The clock-check and unreadable-server-date cases, the locked-database save, the missing sequence and the delete refused half-way have never been exercised against the database server. That is where a host trigger or a real lock would actually show up. These suites should run once per engine with the same expectations on each, so that a regression in how the screen reports or rolls back these failures on the server gets caught. Today it would pass unnoticed.

Both fixtures, EntryPoint and SaveFailures, derive from ScreenTest, and every case is a TEST_F. Each case therefore runs once, on the file engine. The fixture already offers an OnEachEngine wrapper, with eachEngine() and engineName for instantiation. The cleanest move is to parameterise the two suites with it, turn the cases into TEST_P and add one INSTANTIATE_TEST_SUITE_P per suite. Duplicating the cases under a server-only fixture would double the code, and the two copies would drift apart.

Some cases work unchanged on both engines: the two clock-offset cases and the non-modal accumulation. A few of them lean on file-engine internals. Those need server-specific handling rather than a weaker assertion.

First, the unreadable server date. The case drops the host's dual, but on the server the engine has its own DUAL behind the host's, so the date can still be read there. On the server I also drop the view vorna_engine.dual. The server names the object in lower case, so the check that the error mentions DUAL becomes case-insensitive. The "reported once, nothing shown, form kept hidden" part stays as strict as before.

Second, the locked save. On the file engine a second session that merely begins a transaction holds the write lock. On the server, begin alone locks nothing, so the other session has to hold a real row lock. I have that session insert, without committing, a row with the same key the screen is about to store: nivel 5, uf_destino 'BA', plus the minimal columns. The screen's insert then blocks on that key until the busy timeout. I take that session from another() instead of temp->openAnother(), which probably hands back the right kind of session for each engine, though I still need to check that. The expectation that the error says "locked" has to hold on both engines. If the server's message differs, this is where it will show up.

Third, the missing sequence. The file engine keeps sequences as rows in vorna_engine_sequence, while the server has a real sequence object. So the server drops vorna_fis.sq_parametros_ibs, and the file engine keeps deleting the row. The error expected afterwards should be the same text on both, and that is worth confirming once the test runs on the server.

Fourth, the refused delete. DECODE mixes raise_application_error with the number 1. On the server RAISE_APPLICATION_ERROR returns text, which DECODE cannot place beside a number. I wrap it in to_number so the expression type-checks on the server and still raises when the id is 3. The file engine should accept the wrapped form too. What the test pins down is unchanged: none of the three marked rules is deleted, the database's own message is the one shown, the rows stay listed and marked, and no deletion is left pending for a later save or delete.

Finally, the header comment gains "on each engine" so the file says what it covers. The TearDown in EntryPoint that closes the opened forms carries over through the wrapper, and so does the sample-database option in SaveFailures.